Text boxes on the map do not always match the text that is drawn. The measurer that sizes a label's box works out its size on its own, separately from the way text is drawn, so a box can come out a pixel or more off the drawn letters. Rounding is also inconsistent across the view code: some places round halves away from zero, while others round to even. A value on a .5 boundary can therefore land on different pixels depending on which code handles it. Text boxes should match the drawn text exactly, and halves should round the same way everywhere.

Today TextOut builds its cell from the font's metrics: the width is horizontalAdvance of the text and the height is ascent plus descent. It fills that cell with the brush when the brush is solid. The document's MeasureText hook in TDataMap goes through MeasureMapText with a fractional height. That is a separate calculation, so a measured box and the drawn cell can differ. Rounding is spread across several forms. TCellFonts::Font, ClipSegment, DrawCrossHair, PaintSelection, the lens frame and the pen width all use std::lround. The clip intersections and the ellipse corners use std::round. The thumbnail frame uses a local RoundInt built on std::lrint, and the extruded height uses std::nearbyint. The lround and round calls send halves away from zero, while lrint and nearbyint under the default rounding mode go to even. So 2.5 becomes 3 in one place and 2 in another, and -0.5 becomes -1 in one place and 0 in another.

For the text I want one source of truth. I'll give TCellFonts a TextCell method that returns the advance by ascent plus descent, taken from the same Font call that TextOut uses. TextOut will take its cell from it. The drawing object will expose its fonts through a Fonts() accessor, and the measurer in TDataMap will call TextCell with the height rounded to a whole pixel, since drawing is at one pixel per map unit. That way both paths go through one FCellPerEm cache and one pixel size. Keeping MeasureMapText and trying to align its arithmetic would leave two paths that can drift apart again. Whether MeasureMapText still has other callers needs a look.

For rounding I'll use the shared helpers in mapdata everywhere. RoundToInt replaces the lround casts and the local RoundInt, which then goes away. NearestEven replaces the std::round calls that keep results in double, such as the clip intersections and the ellipse corners and lengths. The nearbyint call for the extruded height moves over as well. These helpers round halves to even, which matches what lrint already did for the thumbnail. The visible effect is on exact halves only. Negative halves now round to the even neighbour rather than always away from zero, which matters for the clipping and selection rectangles that can have negative coordinates.

Tests should pin down a few things. First, TextCell must equal the rect TextOut fills for the same family, height, text and bold flag, and rotation leaves the cell size unchanged. Second, the measurer's size at a fractional height must equal TextCell at the rounded height. Third, RoundToInt and NearestEven must map 0.5 to 0, 1.5 to 2, 2.5 to 2 and -2.5 to -2. Finally, ClipSegment must give a deterministic endpoint when an intersection falls on a half pixel.